The Help button in the search and replace dialog does not open any help. It runs the HelpIndex command, and the help functions are still marked as not yet built. Pressing Help should open the Vexa User Guide at its section on searching, so a user gets help on the dialog they are using.

Today SearchDialog's helpRequested signal is wired in MainWindow to runCommand(functionIdOf("HelpIndex")). The help family sits in the kNotYetBuilt list, so the processor only reports the function by key in the status pane. An existing window test asserts exactly that message. I'm connecting helpRequested straight to the editor's help aid, showing the guide at its search section. I'm not routing through HelpIndex, because an index command would not land on the searching topic. The help functions are now built, so kNotYetBuilt becomes an empty array. That leaves nothing to exercise the "unbuilt functions are disabled" test with, and it goes too.

The existing test changes from checking the status text to installing a dialog runner that records the guide's window title and rejects. I also want a test in this dialog test file that opens a new file, runs ReplaceDialog, and clicks Help. The guide is probably modal, so a zero-delay single-shot timer catches the active modal widget. It reads the title and the text of the block under the QTextBrowser cursor, then closes the guide so the click returns. The test should pin the title "Vexa User Guide" and the heading "Search and replace". If no modal widget appears, both strings stay empty and the comparisons fail.